The kill-point harness reports `leftovers=0` after a run, but that figure cannot tell a real pass apart from a check that never had anything to find. If the killed child never leaves stray files behind, the leftover check passes trivially and proves nothing about the cleanup done on open. The summary line should also report how many kills actually left files that the next open had to remove, so a clean result can be trusted.

Right now `run_workload` runs each step list in a child that gets killed. If the child fails, it bumps `f.child_fail` and skips the run. Otherwise it opens the store with `open_store(w.options(scratch.path()))`, which counts `open_fail` if the open fails, and later checks for mismatches and for leftovers. `Figures` holds runs, mismatches, leftovers, open_fail, child_fail and hnsw_steps. Nothing records whether the kill left anything on disk before the open, so `leftovers=0` could just mean every kill landed at a point where no temporary files existed.

I'll add a `cleaned` counter to `Figures`. It is bumped when `leftovers(scratch.path())` is non-empty right after a successful child and before `open_store`. That spot is the only place where "what the kill left" can be observed, because after the open the same call measures what cleanup missed. It reuses the existing `leftovers` helper, so both counts define a stray file the same way. Runs where the child failed still `continue` first and are not counted.

The printf format gains one `%llu` inside a parenthesised note, and `f.cleaned` goes in right after `f.leftovers`. The argument order has to match exactly or the output is silently wrong. I'm only reporting this number, not failing the run on it. Whether the pass condition should also require `cleaned` above zero, as it seems to do for HNSW steps, still needs a look.